When a save fails, the error notice only says "An error occurred during the save process!" and gives no detail. It should also name the file that could not be written and give the system's reason, so the user can see what went wrong and fix it.

The save path is being changed so the notice adds a line such as Cannot write "<path>" followed by the operating system's explanation. The tests need two things from the shared test helpers. First, a repeatable way to make a write fail. I plan to delete the target with QFile::remove and put a named pipe there with mkfifo, mode 0600. Nothing reads the pipe, so opening or writing it for a save should fail. I still need to check how the save code opens the file, because a blocking open on a FIFO with no reader can hang rather than fail. The helper returns false if either the remove or the mkfifo fails, so a test can assert on it.

Second, the system's wording depends on the test run's locale, so the assertion must not include it. The stripping helper cuts the text just after the last closing quote followed by ": ", and keeps the quote. If that sequence is missing, it returns the text unchanged. The updated ProtokolTest should then pin down the generic sentence, a newline, and the quoted path of obsazeno.txt inside the test folder.